The axes description in ScriptRunner::describe_axes still reads each line child by casting the generic graphics object to LineObject and taking its fields directly. Lines no longer keep their look and data that way, because lines that look alike now share one look. The description should get each line's marker, colours, size, style, width and x/y data from the graphics store's per-line view. Its printed text must stay exactly as it is now.

Right now describe_axes walks the axes' children. For each one it fetches g.object(c) and switches on o.type. For a Line it static_casts to LineObject and reads marker, color, marker_edge, marker_face, marker_size, line_width, x and y from it. Lines now share a LineLook, so a line's look and its data are reached through g.line_view(c). That call gives an optional view holding a pointer to the look plus the x and y ranges. The cast no longer fits that model, and it would break once lines are stored that way. So I try line_view first. If it returns a view, I build the same string from *view->look and from vectors copied out of view->x and view->y, since vec_text takes a vector. Then I output the line and continue. Only non-line children fall through to g.object and the switch, starting with Text.

LineStyle still comes from rt::get_text(c, "LineStyle") and the title from get_text as well, so those parts of the text don't change. I drop the Line case from the switch because the earlier branch handles lines. A test should describe axes that hold several lines sharing one look alongside a text object. It should check that each line prints its own x and y, that the fields come out in the same order and format as before, and that text children are still described.